The simulator's unit tests use generic suite names such as Options, Commands, DigitRecord, StatusRecord and ContinuousOutput. These are likely to collide with, or be hard to tell apart from, suites for other parts of the project when everything runs in one test binary or is filtered by name. Every simulator test suite should carry a clear simulator prefix. That way a whole group can be selected, and failures read unambiguously.

The options test file declares its cases under the suite name Options. The cases are EachModelStartsOnItsOwnLineAndMode, EveryOptionReachesTheState, RefusesWhatItCannotPlay and HelpNamesEveryOptionAndCommand. Googletest keys tests by suite and test name. If another part of the project also has an Options suite and both end up in one binary, the names collide or get muddled. A filter like Options.* would also catch unrelated tests. I want all simulator suites to share one prefix, so I rename Options to SimOptions here. I do the same in the sibling files: CommandTest becomes SimCommandTest, Commands becomes SimCommands, and DigitRecord, DigitCommands, StatusRecord, Report, DigitScale, PowerOff, LetterScale and ContinuousOutput become their Sim forms.

I only touch the suite identifier. The test bodies, the A helper and the assertions stay exactly as they are, so behaviour does not change. I chose a prefix over wrapping the tests in a namespace because the suite name is what shows up in output and filters. Anything that refers to the old names still needs a look, such as CI filter strings or scripts. After the rename, a run filtered on Sim* should pick up every simulator test and no others.